Converting a Java string to a std::string currently always produces a fresh string, so hot JNI paths cannot reuse a buffer they already own. Callers want the text copied into an existing string, keeping its capacity, with null or empty input leaving it empty.

Today `jstringToString` pins the characters through a `chars` wrapper and returns a new `std::string`, or an empty one if nothing came back. That works, but a caller converting many strings in a loop pays for a new string each time, plus the pin-and-release round trip. I want a variant that writes into a caller-supplied string. It asks `GetStringLength` for the UTF-16 unit count and `GetStringUTFLength` for the byte count, resizes the output to exactly that many bytes, and lets `GetStringUTFRegion` fill it directly. The region call takes UTF-16 units for its start and length but writes modified UTF-8 bytes, so it needs both lengths. `std::string` keeps a terminator slot past `size()`, so if the VM also writes a trailing NUL it still lands inside the string's own storage.

For edge cases, the output is cleared first. A null `jstring` or a zero length returns an empty string. If the region call raises a pending exception, I clear the exception and the output so the caller never sees partial bytes. Callers of `jstringToString` probably stay as they are. Tests should cover null, empty, ASCII, multibyte and non-BMP text, and reuse of a string that already holds longer content.